There is no way to open the system settings from the main window. Users need a "Parameters" entry under the Program menu that edits the configuration and applies it at once. Saving, the registry, prefetch data and every view should all pick up the new settings, with no restart.

Right now Workspace can save the engine settings and rebuild the registry, but nothing takes a finished TConfigData from a dialog and applies it. A settings dialog would also leave prefetch files stale. When the matrix, channels or segments change, those groups' prefetch data no longer matches. I'll give Workspace one entry point that does the whole job. It compares the old and new Config with staleGroups, stores the new config, saves it, rebuilds the registry, calls a rebuilder for the stale groups, then refreshes all views. It returns the stale set so callers can inspect it.

The prefetch rebuilding belongs to the statistics view, so Workspace should not depend on it directly. Instead I'll keep an optional std::function hook, set from outside, just like m_listRefresher and m_viewRefreshers. This needs <set>. There are two edge cases: the hook is not registered yet, or nothing went stale. In both, the rebuilder must be skipped. A test should check that only the changed groups are passed and that an unchanged config triggers no rebuild.